A grid result capped at its row limit cannot have its remaining rows saved to a file without running the statement again. Running it again can give different rows or repeat side effects. The rest should be read from the still-open result where the driver keeps it. Where the driver cannot, the user should get a clear refusal.

This header already classifies drivers by library file name. driverMaxRowsKeepsMeaning tells whether SQL_MAX_ROWS really caps rows, and driverCancelsFetches tells whether a fetch can be cancelled from another thread. To continue a capped result by lifting the cap, the ODBC layer needs to know one more thing: does the driver keep rows past the cap at all? SQLite ODBC reads only the capped rows at execute time, so nothing is left to fetch. psqlODBC fetching through a cursor carries on once SQL_MAX_ROWS is reset to 0. So I am adding a third predicate in the same style, driverMaxRowsEndsResult, keyed on the driver file. OdbcConnect caches it next to the others, and the lift code refuses when it is set.

A separate case is MariaDB. There a plain SELECT's cap becomes a server-side limit, so no rest exists. That depends on the statement, not the driver file, so it belongs in a per-execute flag rather than in this predicate. The row-cap test should pin all three cases: SQLite refuses the lift; Postgres and MariaDB continue with rows 301 to 1000 in order; a MariaDB plain SELECT capped in the server refuses.